Ending a search can hang forever if that search's frame callback, running at the same moment, creates and ends another search. END waits for the callback to finish, and the callback's own INIT/END wait on END. Hosts do call these exports from inside their callbacks, so this is a real deadlock. I want a regression test that shows the hang today without hanging the whole test suite, kept disabled until the locking is fixed. Once it is enabled, it should confirm that both calls return.

Today END holds the process-wide lock while it stops its search and waits for any frame callback in flight. If that callback calls _RECORDER_FILESEARCH_INIT and then _RECORDER_FILESEARCH_END on a fresh search, it needs the same lock. So END waits on the callback and the callback waits on END. The real fix is to stop holding the lock across the stop, which belongs to the rework of the handle registry. I only want to capture the scenario now, marked DISABLED_, so it is ready to switch on when that lands.

A deadlocking test run in-process would freeze the whole gtest binary, and a timeout could not free the stuck threads. So I fork. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the parent. In the child, the frame hook runs only once, guarded by an atomic exchange, sleeps 100 ms so that END is sure to be waiting on the callback, then does INIT and END on a new search. The child starts play, waits up to 5 s for the callback to fire, and exits with 2 if it never does. It then calls EndSearch and exits with 0 via _exit, so it skips gtest teardown and atexit handlers.

The parent polls waitpid with WNOHANG for up to 10 s. If the child has not ended by then, it kills and reaps it. The test fails if the child hung, or if it ended but did not exit normally with status 0. That second check catches the case where the callback never ran. Forking needs the signal.h, sys/prctl.h and sys/wait.h headers. The recording has to exist before the fork so the child can play it.